The "wait until another party wakes me" pattern on a steady_timer is written out by hand in several places: the record handler's organizer step wait, the folder read-ahead, and the HTTP/2 connection. Each copy arms the timer and awaits it in its own way, and each carries its own includes. One helper should be shared by all of them, so that every wait behaves the same and the comments describe it consistently.

Today StepEnd arms its timer once, in its constructor, by giving the steady_timer time_point::max(). wait_for then awaits async_wait with as_tuple(use_awaitable), so a cancellation ends the wait without throwing. ReadAhead re-arms the timer to max before every wait in its loop. The HTTP/2 connection keeps a private wait_for_wake in an anonymous namespace that does both steps. These are three copies of one idea, and only the connection's copy is named and documented. I'll move that function into a shared util/wake.hpp and call util::wait_for_wake from all three places. That lets StepEnd build a plain timer, because the helper arms it to max on each wait, and the as_tuple and use_awaitable includes go away from these files.

There is one edge case in the record handler. The helper re-arms on every call, which matters if a step's timer could ever be waited on twice. Right now it is waited on once and guarded by done, so nothing changes there. The wakers cancel the timer after changing state, and the waiters re-check that state, so the new code keeps the same behaviour. I'm also rewording the comments from "executor running one handler at a time" to "event loop on one thread". A test should check that cancelling the request ends wait_for without an error while the step goes on, and that a wake sent before the wait starts is never needed.